The form headers for the selection and list dialogs (taddlistdeinc, talegerolf, tbordselect, tfalegerol, tselectper, tselgrupa) now live in a ui subdirectory under cashregister. This test file still includes them from their old flat paths, so it no longer compiles.

This test file covers the selection dialogs. It replaces their modal runs with runners that fill in the fields and press the buttons. It includes six form headers straight from cashregister/, and those headers are being grouped under cashregister/ui/. The non-UI headers stay where they are: selection_checks.h, selection_lists.h and db/counters.h. So the only change I need is to update the six include paths.

I'm choosing to point the includes at the new location rather than leave forwarding headers at the old paths. Forwarding headers would keep two names alive for the same file and blur the split between UI and logic. The build setup probably also needs a look, so the relocated headers' directory is reachable and the test target still picks up their sources. Other tests or sources that include these forms need the same path fix. The test logic itself doesn't change. Success means the existing runner-based checks build and pass as before.